The unitarity test lives in the same file as the interpreter builtins for isUnitary and transpose, inside an anonymous namespace. Because of that, nothing outside this file can use it, and it cannot be tested without going through the interpreter. The wanted outcome is a file that holds only the A·A† against identity check, behind its own header, so other code and tests can call it directly.

Right now rowsAreOrthonormal sits in the anonymous namespace next to withinTolerance and kUnitarityTolerance. The only way to reach it is builtinIsUnitary, which checks the argument type and returns an integer result. builtinTranspose lives in the same file and does nothing more than wrap adjoint. Both builtins mix the quantum math with Call and Object handling, and they pull in "quantum/quantum.h" and <utility> for std::move. I want this file to carry the numeric test alone. So I end the anonymous namespace before rowsAreOrthonormal, which gives it external linkage, and declare it in a new "quantum/unitarity.h". That header goes first in the include list, so it is checked for self-sufficiency. The tolerance constant and withinTolerance stay private. <utility> is no longer needed because nothing here moves a matrix.

The two builtins still have to exist elsewhere, probably in a builtins file that includes the new header. The script-file reader is being split the same way. Whatever declares the builtins and the build file also probably need a look. The body of rowsAreOrthonormal is unchanged, so its behaviour must stay identical. A matrix without storage counts as orthonormal. A NaN deviation fails, because withinTolerance uses <=. The answer settles on the first entry that fails. Tests should call the function directly on an identity matrix, a non-unitary matrix, a tall matrix, an empty matrix and one containing NaN. They should also check that isUnitary and transpose give the same results as before through the interpreter.